When printing fails, the viewer says nothing. This happens when the print spooler cannot be started or when it stops accepting text. It happens both when the whole file is printed with Alt-P and when the top line is printed with Alt-T. The bars are redrawn as if the print worked, so the user has no way to know the output never reached the printer.

Wanted behaviour: a failed print shows a message on the bottom row, as DOS would, and waits for a key. The message should tell "printer not ready" apart from a general printer error. Top-line printing mode should end when it fails. The view should stay where it was.

In PrintLine, a failed write of the line text to the DOS printer handle returns false, and the write of CR LF is ignored outright. PrintAllLines uses a local lambda that treats an empty span as success and otherwise checks the write's ok(). After printing, both PrintTopLine and PrintFile call bars_.DrawBars() unconditionally. The error value from the write's result is discarded everywhere, so there is nothing to report even if we wanted to.

I want one path for every printer write. It skips empty spans, since nothing can fail for them, records the DOS error of each failure in a member, and returns ok(). PrintLine then becomes the text followed by the line end, short-circuited, so a failed line end is no longer lost. The lambda in PrintAllLines just forwards to the same helper. After printing, a shared ending step takes the stored error and resets it to none with std::exchange, so the next print starts clean. If there was no error, it draws the bars as before. Otherwise it sets TopLinePrinting to 0 and shows a message until a key is pressed. kNotReady maps to the not-ready text, and anything else maps to the printer-fault text. Keying on the DOS error code rather than a plain bool is what lets us tell the two cases apart. Waiting for a key needs console::KeyInput, so Printing has to take it in its constructor, and both Viewer and Reader need to pass their keys_. The two message strings also need adding.

The test should cover two spoolers: a missing program, which gives not ready, and one that exits immediately, which gives a fault. For each, it should check row 24 shows the right message after Alt-P and again after Alt-T, that TopLinePrinting is 0 afterwards, and that the view and command bar come back after a key. The text must be larger than the pipe buffer to the spooler, or a spooler that reads nothing would never cause a failed write.